Loading a CFF-flavoured OpenType font, whether embedded in a PDF or installed on the system, copies the whole font's bytes more than once before any glyph is decoded. The raw data is pulled out of the font file, copied into a memory stream for the CFF decoder, and a collection face's CFF part is copied again as a substring. For large installed fonts and collections this wastes memory and time on the first page that uses them. The font selection code should read CFF programs straight from bytes already held, without making extra copies, and rendering results must stay unchanged.

At the moment LoadCFF takes a const std::string&, wraps it in a TMemoryStream and calls LoadCFFFromStream. CFFOfFace returns Data.substr(At) as a new std::string, so a face inside a collection gets a full copy of everything from its 'CFF ' table to the end of the file. LoadInstalled binds a reference to P->FontData(), which used to return the rasterizer's own FFontData member. Now that the TrueType rasterizer moves its bytes into the parser and FontData gives back a string_view into FParser.Data(), copying stops only if this file also passes views all the way down to the decoder.

So I'll change LoadCFF and CFFOfFace to take and return std::string_view, and have LoadCFF call the decoder's new LoadCFFFromString. That makes the streams.h include unnecessary. The other option would be to keep the stream and build it over a view, but the string entry point is more direct and saves the stream setup. In LoadSfnt the ternary mixes a string_view with a const std::string&. I'll write std::string_view(Data) for the non-collection branch so both arms have the same type, rather than leave it to the conditional operator's conversion rules.

Lifetime is the main risk. The views point into the LoadSfnt argument or into P's parser, and both outlive the LoadCFF call. Whether the decoder holds on to the view after loading still needs checking in LoadCFFFromString. If it does, P must stay alive as long as D does, and I'll have to confirm that in LoadInstalled. CFFOfFace still returns an empty view when At is at or past the data's size. A test should load a CFF face from a TTC and a standalone OTF, through both the embedded and the installed paths, and check that glyph outlines and names match what they were before.